Cancelling a running archive operation only works when the operation itself pumps the UI message loop. That happens in CheckUserBreak, which calls PumpOneMessage so that a Cancel click can set the operation's UserBreak flag. This ties operations to the thread that owns the window, and the window program wants to run operations on worker threads. The front end also has no way to watch how far an operation has got. The front end should be able to cancel an operation from another thread. It should also be able to read the operation's progress, the current file name and percentages, without the operation calling back into the UI for it.

Right now Operation holds a plain UserBreak flag. CheckUserBreak does nothing inside its grace window. Past that window it stops with EXIT_USER_BREAK if the flag is set, and otherwise calls PumpOneMessage so the UI can set the flag later. Report, ReportForArchive and ReportSystemError stay silent once UserBreak is set. NoteForArchive also checks the flag, but I'm dropping it because nothing should need it any more. The extract progress callback in the qob command also pumps messages and shows progress directly. All of this assumes the operation and the window share one thread.

I'll have the constructor take a StopToken from the front end's stop source and an optional shared ProgressCounters. An operation nobody can cancel gets a default token. One nobody watches gets its own counters, so Progress() always works. UserBreakRequested() combines the local flag, which a prompt's Cancel still sets, with the token. After the grace window, CheckUserBreak returns when no break is requested. Otherwise it latches UserBreak and stops. The latch matters: once the front end clears its source for the next operation, the stopped operation must keep throwing on every check and must not resume. BeginOperation resets the counters so each operation starts at zero. The report functions switch to UserBreakRequested() so they go quiet as soon as the front end asks for a stop.

Callers also need updating. ShowExtractAction calls Progress().StartFile and checks UserBreakRequested, and ExtractArchives does the same check. The qob command drops its own ShowExtractProgress, which pumped messages, and calls ExtractArchives(op) directly. The existing test must stop expecting pump calls. Tests should also pin down two things. First, a stop request affects only operations holding that token, silences reports, and stays seen after Clear, while a fresh operation on the cleared token runs. Second, StartFile zeroes the per-file counts but keeps the packed total, and BeginOperation clears everything.